Reading numbers from cells is slower than it needs to be. Only blank-padded whole numbers take the quick route, and even those lose it when the leading blanks push the cell past a short length limit. Negative values and short decimals such as "-3.5" or " 12.25", which are common, always go through the full conversion. These short plain numbers should be read quickly too, with results identical to the full conversion.

Today `numericValue` returns 0 for empty text. If the whole text, blanks included, is at most `kMaxExactDigits - 1` characters, it skips blanks and reads an unsigned run of digits, taking the quick route only if that run ends the text. So "  85" is quick, but "-3" and "1.5" are not, and a short number padded with a few blanks can fail the limit because the blanks count toward it. Everything else falls through to the general loop that starts at `isSkippedInFront`.

I will widen the quick route instead of tuning the general loop. After the blanks it accepts an optional '-', digits, and optionally a '.' with more digits. It gathers every digit into one uint64_t and counts only the digits against the limit, not the blanks. As the comment will say, at most 18 digits make an exact whole number, and dividing once by an exact power from `kPowers` rounds once, so the result matches the general reading. An all-blank cell returns 0 right away. Text that is only "-" or ".", that has no digits, that has a trailing character, or that has too many digits still falls through. Overflow in the digit loop does no harm because such a count is rejected. Forms like "5." and ".5" are accepted, and "-0" gives a negative zero. I still need to check that the general path gives the same values for these.

The existing agreement test should also run each sample with one to three leading blanks and compare against `referenceValue`. That pins down that the padding is handled the same way on both paths.